The test and library sources mix two brace styles: opening braces sit on their own line in some places and at the end of the line in others. Long initializer lists and conditions run past the line width. The code should follow one consistent formatting style, so that later changes show only real edits rather than layout noise.

This is a formatting-only change, with no change in behaviour. In this test, BmpRoundTrip's EveryPixelComesBack opens its body on the line after the declaration. The initializer list of width and height pairs packs six pairs onto one long line before the 480x320 pair. Other files mix this with the attached-brace style. The target style attaches the opening brace to the function signature. When a braced list no longer fits on one line, each element goes on its own line, lined up under the first.

I keep the test logic exactly as it is: the ids 0x30 and 0x31, the same seven sizes in the same order, and the SCOPED_TRACE message. Applying the formatter mechanically across the project is better than hand-editing. The same rules then reflow the other signatures, conditions, ternaries and structs the same way. No new test is needed. Building and running the existing suite should confirm that nothing changed beyond whitespace.